The output test for the calculation results only covers one way the catalogue database can refuse writes: another program holding its lock. A read-only file, a full disk or a failed sync should stop the result list just the same. Each should produce one message that gives the right reason and names the database and connection, with no sheet printed, no preview shown and the existing file left as it was. This needs checking for every such fault, so a regression in how any one of them is reported does not go unnoticed.

Today `LockedDatabaseStopsTheListOutputs` starts a single `DatabaseFault` of kind `Locked` on the "TOVIRA" connection. The expected message is hard-coded as "Impossibile salvare i risultati del calcolo", then the locked-database sentence, then the database path and the connection line. With that fault active, the test checks two things. `bWriteFile("kept.txt")` must fail, leave the file's lines unchanged and raise exactly that message. Clicking `cmdPrint` must then fail the same way, with no `PrtForm` preview, nothing on the print recorder and the grid still holding the result. Nothing here covers read-only, full-disk or sync failures, even though each is a separate path to the same refusal.

The neighbouring tests already go over several fault kinds. The scratch-table and raw-database tests loop over `faultKinds(GetParam())`, and the cart test loops over `DatabaseFault::kInProcess`, using `DatabaseFault::szReasonLine(kind)` for the reason text. I'll do the same as the cart test. I'll loop over `kInProcess`, add a `SCOPED_TRACE` with `kindName(kind)` so a failure names its fault, and build the expected message from the reason line instead of the fixed locked sentence. The reason line has to carry its own trailing newline, because "Database: " follows it directly, as in the cart test's `szReasonLine(kind) + databaseLines()`. I'll rename the test to `UnwritableDatabaseStopsTheListOutputs` and widen its comment to list the four causes.

I'll use a plain loop rather than a `TEST_P` over `FaultSet`. This fixture's setup, `select()` plus a preview for "Rossi", runs once and is fairly heavy. The kinds that can be made inside the process are the ones worth driving through a real form. The parameterised tests skip kinds they cannot create and collect them in `notMade`. Here I'll use `ASSERT_TRUE(fault.start(kind))` with `fault.why()` streamed out instead. I'm assuming an in-process kind should always be startable, so failing to start one is a broken test, not a reason to skip.

Iterations must not leak into each other. The `DatabaseFault` is built inside the loop body, so it ends at the close of each pass before the next kind starts. I'm relying on its destructor to lift the fault; that is probably how the cart test uses it too, but it is worth a check. `sink.clear()` already sits before each action. The print recorder, the `previewShown` flag, the `vOnNextModal` hook and the probe dialog all move inside the loop, so each kind gets its own. The `before` lines of "kept.txt" are read once, before any fault. Every kind is then compared against that same baseline, which also catches a write that slipped through under an earlier kind.

One small cleanup while I'm in there: `EXPECT_EQ(frm->xaGrid.rowCount() > 0, true)` becomes `EXPECT_GT(frm->xaGrid.rowCount(), 0)`, so a failure prints the actual count. The grid check stays at the end of each pass. The result must survive every kind, not just the first.

What the test must pin down for each in-process kind is this. `bWriteFile` returns false and leaves the file untouched. The sink holds exactly one text, the headline plus the kind's reason line plus database and connection, on both the file path and the print path. No preview opens, nothing reaches the printer, and the result rows stay. Nothing outside this test needs to change for it, provided `kInProcess` and `szReasonLine` already exist in the database-fault support code, as the cart test's use of them suggests.